Each dialog defines its own private button ids, such as a "found" id and a "cancel" id, and passes a bare font number and a window-type enum when it registers. This duplicates the same ideas under many names and makes registration hard to read. Dialogs should use the shared button and font identifiers consistently.

Right now the guild founding dialog registers with WindowType::Guildfound and a literal 2 for the font. It builds its cancel and found buttons with local ids, CancelButtonId and FoundButtonId, and OnCommand switches on those ids next to the shared ButtonId::Close. Bidding, Ignored, House, Marker and Spellbook do the same with their own local ids. For this dialog I'll map cancel to ButtonId::No and found to ButtonId::Yes. I'll register with the class's own TypeId and FontId::Text. This is probably the same value as the old 2; I'll check that before relying on it.

Closing still goes through both Close and No. That path still sends SendGuildFoundClose when there is an active connection, and Yes still calls OnSubmit. The local id constants should be deleted if nothing else uses them. I also need to confirm that Yes and No don't collide with Close or with any other button id in this dialog. A test should check that found submits, and that cancel and close both send the close message and then close the window.